When a table cursor is moved by a number of rows, it should report reaching the end or the beginning only when the step cannot be taken in full. A step that lands exactly on the last or first row is not running past it. This matters because the editable grids and navigators of the register windows rely on these flags to decide how to navigate and when to add rows.

The rule is that `eof()` or `bof()` turns true only when a step of `moveBy` is cut short. I suspect `moveBy` currently sets the flag too eagerly, probably as soon as the cursor sits on the last or first record. If so, a grid walking row by row would believe it had hit the end one row early, and the navigator road of appending a row could go wrong. I want to fix this in the table rather than work around it in the grid code. Every caller of `moveBy` would otherwise have to second-guess the flags.

The test pins the contract on three rows. From row 2 by 1, the cursor moves 1 to row 3 with no flag set. From row 3 by 1, it moves 0 and sets eof. From row 2 by 5, it moves only 1, stops on row 3 and sets eof, so the return value is the distance actually travelled. Backwards, row 2 by -1 reaches row 1 without bof, while row 1 by -1 moves 0 and sets bof. Each case starts from `setRecNo`, so that call must clear both flags. I still need to check that it does.